When the PC hands one piece of a USB adapter's stream over a few milliseconds late, the frame reader stops recognising the device's latency-timer rhythm for a long stretch. Silences then get placed in the wrong block, and a lone last field handed over late is read as the start of the next block. Frames get misread or go unanswered. The reader should keep the device's rhythm through occasional late hand-overs and should not misplace such a late tail field. With an LE at a 100 ms period, every frame from the first answered on should get exactly one answer, in the line's order.

Today the reader judges the device's rhythm from two running figures. `pieceWaitUs_` is the longest recent wait between pieces, and it decays by a 64th per piece. `pieceLowUs_` is the shortest, and it creeps up by a 64th plus one. `timerPiece` only trusts the rhythm when four times the low is at least three times the high. One late hand-over by a loaded PC lengthens one wait and shortens the next, or merges two pieces into one. That pushes the high up and the low down at once, and because both figures recover by only a 64th per piece, the check keeps failing for many pieces afterwards. During that stretch timer pieces are treated as ordinary gaps, and `openSettle` notes the silence before the piece rather than inside it or after it.

I want a figure that ignores an odd wait or two. I'll keep the last sixteen waits in a ring (`waits_`, with a next index and a kept count) and add `steadyWaitUs`. It sorts a copy, takes the quarter and three-quarter ranks, and returns the middle value only when the low rank is within a quarter of the high. Otherwise it returns 0. `timerPiece` then compares the delta against that middle wait instead of `pieceWaitUs_`. I am not reusing the decaying-max scheme with a faster decay, because any max/min pair stays hostage to a single outlier. A rank over a short window is not. I keep `pieceWaitUs_` for the held-piece test. Edge cases: with no waits kept the function returns 0, so nothing counts as a timer piece. With fewer than four waits the ranks are the shortest and the longest wait kept. The ring only takes waits from pieces with no counting gap and a delta of at least half their length in characters, as now.

When the rhythm is not recognised, one more case needs care. A block whose first field arrived on its own right after a silence may be the last field of the frame before, handed over late, with the port seeing none of the silence after it. I'll record such one-field, non-timer pieces in `tails_` and add `tailBefore(k)`. That block is then not placed when a marked frame in range begins after that field, the same way `lastFieldBefore` holds back a block. A timer piece should also count as a held piece, so `heldPieceAt_` must be set for it as well. The header comment needs updating to describe both cases.

A block held back for a pause means the newest block may be no frame to answer, while the frame applied with it has not had its tick yet. `applyTaken` therefore has to answer a pending marked frame it has just applied, even if the tx timer is not running. The test should drive fourteen frames at a 100 ms period through USB-latency delivery, with one piece made 4 ms late inside frame 7 at two offsets. It should pin down that answers run contiguously from the first answered frame to the end, each frame once, with the first answered frame no later than frame 3.